The planning report test that checks the potential and actual ET columns finds those columns from the report's internal label names and their stored geometry, not from what is printed. So it says nothing about whether a reader of the PDF sees each number under the right heading. If the drawn layout differs from the labels' geometry, for example through right-to-left placement, the test can pass or fail for the wrong reason. The test should find each column by the heading a reader sees on the page and check the numbers printed under it.

Today `NumbersUnder` takes the report and a label name such as "lblcIrrHead4". It looks the label up with `FindLabel` and converts its left and right edges from millimetres to points, adding the page's left margin. It then keeps every all-digit word from `firstPage` on whose box lies within those edges, give or take a point. That ties the test to how the report is built inside, not to what comes out. The label's geometry is a claim about where the column should be. Whether the printed heading and its numbers really land there is exactly what I want to check, and this approach takes it on trust. I probably also cannot rely on the stored left/right matching the drawn position in a right-to-left report.

So I want to locate the heading in the extracted PDF words themselves. The headings are Persian phrases, "تعرق پتانسیل" and "تعرق واقعی". Two things complicate this. First, the report draws glyphs as they stand, right to left, so each word the extractor returns reads reversed. I compare against the reversed text rather than teaching the extractor anything. Second, a heading is several words, and the headings share a word: "تعرق" begins both. Searching for each part independently would pick up the wrong one. I anchor on the last word of the heading, the first match on the requested page. For every part I take the matching word on that page nearest to the anchor's centre and union the boxes. The middle of that union is where the heading stands.

For the column I stop using containment between edges and use centring. A centred column sits under a centred heading, so a number belongs to it when its box centre lies within 5 points of the heading's middle. That is tighter than the heading width and does not depend on how wide the heading is. Numbers are still all-digit words, with Persian digits included since `QChar::isDigit` accepts them. Sorting by page and then by top stays as it is.

I considered mirroring the label geometry across the page instead. That keeps the dependence on internals and on my guess about how the mirroring works, so I drop the report argument entirely. The helper takes only the heading text, the words and the first page, and the two call sites pass the Persian headings.

Edge cases: if the heading's last word is not on `firstPage`, the helper returns nothing. `NumbersUnder` then yields a single entry "no heading …", so the expectation fails with a readable reason rather than an empty or wrong list. A part that cannot be found on the page is simply left out of the box, and the anchor alone then gives the middle. Only the first page's heading is located. On later pages the same x is assumed, which holds while the table keeps its layout across pages. This needs `<optional>`, `<cmath>` for `std::abs`, and `QLineF` for the distances.

What the test should pin down is unchanged in spirit: under the potential ET heading, the page-ordered numbers equal the computed potentials in Persian digits, and likewise for actual ET. Now it checks this as the printed page shows it. A swapped or misplaced column should fail it.